Every binary input the data tools read may be as large as 64 MiB, though the game's own ITEM.DAT, OPP.DAT and savegames are a few KB at most. That leaves the tools doing a lot of slow, memory-hungry work on absurd files. Each kind of file should have its own limit: 256 KiB for an ITEM.DAT or OPP.DAT, 64 KiB for a savegame, and 16 MiB for JSON as today. The refusal should name that limit and the kind of file. When the output cannot be written, the message should say why, and the check should come before any work is done. Direction marks in file text must be escaped when printed, so they cannot reorder a line.

Today InputForm knows only Binary and Json. For JSON, readInput checks the file size against kMaxJsonBytes itself and throws with largerThan. Then every input goes through readWholeFile with its default limit, kMaxFileBytes, which is 64 MiB. whyUnreadable takes no form. It only asks isLargerThanFileLimit against that same 64 MiB, and its message ends in "the most the game and its tools read". A 30 MiB "savegame" is therefore read whole and handed to the parser, and the error never names the kind of file. The file layer now has per-kind constants (kMaxItemFileBytes, kMaxOpponentFileBytes, kMaxSavegameBytes). readWholeFile and isLargerThanFileLimit take a limit. This file has to use them.

I'll widen InputForm to ItemFile, OpponentFile, Savegame and Json. One small mapping will give each form its byte limit and the words that name the file. The JSON case falls out of the switch to a single return, so the compiler sees every path return. With the limit known per form, readInput no longer needs its own JSON pre-check. It passes the form's limit to readWholeFile. If nothing comes back, it asks whyUnreadable, which now takes the form too, whether size was the cause. That leaves one path for every form instead of a special case for JSON. I'll also expose inputLimit(form), so build can refuse a result larger than its form allows without repeating the numbers.

The message has to fit limits under a megabyte. Writing "0 MiB" for 256 KiB would be wrong. So largerThan prints MiB when the limit is at least 1024 × 1024 bytes and KiB otherwise, followed by the exact byte count in parentheses. For the binary forms it reads, for example, "larger than 256 KiB (262144 bytes), the most the game and its tools read of an OPP.DAT". JSON keeps "the most the tools read of JSON", because the game itself never reads JSON.

Writing gets the same care. Today a failed write says only "cannot be written". I'll add checkOutput, which asks checkWritable before a command does its work. I'll also add writeOutput, which uses writeFileAtomically. Both throw an InputError whose text is "cannot be written: " followed by the failure reason from the write result. That covers a folder, a device, a pipe, a dangling link and a missing folder, each explained.

In printable, C1 controls are escaped today as "\u00" plus two hex digits. Bidi controls such as U+202E pass through, and they can reorder what a terminal shows. I'll escape anything isBidiControl accepts as well. I'll write every such escape with four hex digits taken from shifts 12 down to 0. C1 output stays exactly as before ("\u009b"), and the higher code points come out whole.

Every caller that passes InputForm::Binary must move to a specific form, and every whyUnreadable caller must pass one too. build needs a kind-to-form mapping, and its usage text should state the new limits. Tests should pin several things. A file one byte over 256 KiB read as an ITEM.DAT is refused with the exact KiB message, and one exactly at the limit is read. A savegame over 64 KiB is refused. The JSON message still says 16 MiB (16777216 bytes). printable turns U+202E into "\u202e" and leaves "\u009b" unchanged. checkOutput on a folder throws "cannot be written: …" before anything is written.